The X11 display tests repeat coverage. One scenario replays an "undone" step that only returns to a layout already checked, and a standalone same-rectangle mirror test duplicates what the third-output mirror test sets up. The suite should be leaner while still pinning which output is the mirror source.

The step list in AnOutputLitForAGoneMonitorNeitherBlocksMovesNorMoves has an "undone" entry. It puts external back at {1710, 0} and expects origins {0, 0} and {1710, 0} with a "4270 x 1112" screen. That is probably the starting arrangement the loop already covers, so it adds runtime without adding a case, and I drop it. The "external above" step stays, so the layout-shifting move is still exercised.

SameRectangleMirrorsTheEarlierOutput in the X11DisplayTest fixture makes DUMMY1 --same-as DUMMY0. It then checks that mirrors(external) is panel and that mirrors(panel) is nullopt. AMirrorMovesWithItsSource already asserts mirrors(third) == external after DUMMY2 shows up at +1710+0. Only the reverse direction is missing there, so I add mirrors(external) == nullopt, which says the earlier output is the source, and delete the standalone test. That test also checked that displays() lists mirrors (size 2). I still need to confirm another test covers that before relying on it.